The loopback server that feeds local files to the player answers more than it should and can be tied up. It replies to requests whatever host name they carry. It guesses content types freely, so a local HTML or script file could be run by the web view as a page of our origin. It lets libsoup build a multi-range reply in memory, many times the file's size. It waits forever on a connection that never finishes its request. Files whose names contain a literal percent sign do not resolve. The server should answer only our page, serve only media and images, and stay responsive.

Today `start_file_server` creates a `SoupServer`, calls `soup_server_listen` on an ephemeral loopback port, and reads the origin back from `soup_server_get_uris`. `on_request` checks the method and the token prefix, runs `g_uri_unescape_string` on the rest of the path, maps the file, and attaches a type from `g_content_type_guess`. It then appends the whole mapping and returns 200, leaving Range handling to libsoup. Each of the complaints traces to one of those steps.

The percent-sign failure comes from decoding twice. libsoup hands the handler a path it has already decoded, and the handler decodes it again, so `%25` becomes `%` and then whatever follows it. I will construct the server with "raw-paths" set to TRUE so the handler is the only place that decodes. The content type comes next. `g_content_type_guess` will happily report text/html or a script type. I would rather have a fixed table of video, audio and image types keyed on the extension, compared case-insensitively, with application/octet-stream for everything else, plus "X-Content-Type-Options: nosniff". The extension has to be taken after the last slash, so that a dot in a directory name does not count.

For the Host header, I will keep a `host` string of "127.0.0.1:<port>" beside `origin`. Any request whose Host is missing or differs gets 421 Misdirected Request, and this check comes before the method and token checks. The page always uses the 127.0.0.1 origin, so it should be unaffected.

Ranges I will answer myself, honouring only the first one. The handler parses "bytes=", cuts at the first comma and trims blanks. A suffix form "-N" yields the last N bytes, or the whole file if N reaches or passes its size. It yields 416 when N is zero or the file is empty. "a-" and "a-b" clamp b to the end. A reversed or malformed spec falls back to the whole file. A start at or past the size, including a number too big for 64 bits, gets 416 with "Content-Range: bytes */size". A partial reply is a `g_bytes_new_from_bytes` slice with status 206. After reading it, I remove Range from the request headers so libsoup does not apply its own range logic on top of mine.

The idle problem needs control over accept. Going through `soup_server_listen` leaves no point at which to call `g_socket_set_timeout` before the first read. So I will create and bind the listening `GSocket` myself and watch it with a socket source on the thread-default context. Each accepted socket gets its timeout, is wrapped as a connection, and is passed to `soup_server_accept_iostream`. If the server refuses it, the stream is closed. The port now comes from the bound local address. `start_file_server` takes the timeout as a parameter, so its callers need updating. Its declarations also move out of the shell header into their own header, which that header now includes. Bind and listen failures must release the socket and server as before.

Tests should cover the range parser: suffix ranges larger than the file, zero and empty-file cases, overflowing numbers, reversed bounds, multiple ranges (only the first honoured), and non-"bytes" units. They should check the type table with uppercase extensions and dotted directories. They should confirm 421 for a wrong or missing Host, and that a file named with "%25" is served. With a short timeout, a connection that sends a partial request and then stalls should be closed.